The test helper that launches the command-line program passes its arguments and working folder through the ANSI code page. The program now takes paths as UTF-8 and hands them to Windows as UTF-16, but a test cannot give it a name or folder outside the system code page the way a shell would. The wanted outcome: arguments and the working folder reach the child as full Unicode, so tests can cover such names.

Today RunCli builds a command line from UTF-8 arguments and starts the child with CreateProcessA, using a STARTUPINFOA and the cwd as a narrow string. Windows reads those bytes in the ANSI code page. Any character outside that code page is mangled or replaced before the child sees it, and so is any UTF-8 byte sequence the code page reads differently. The program's file layer now converts UTF-8 to UTF-16, so the tests should feed it the way a real shell does, as UTF-16.

I plan to add a small Wide conversion from UTF-8, switch to STARTUPINFOW, and call CreateProcessW with a widened command line and a widened cwd. CreateProcessW may write into the command-line buffer, so it has to be a mutable std::wstring whose data() I pass. I build it inside the retry loop so each attempt gets a fresh copy. The converter asks for the length including the terminator and allocates at least one character. It then trims at the first null, so an empty or failed conversion yields an empty string and not garbage. Setting the code page or converting arguments to the ANSI code page are the alternatives, and neither covers every name.

The pipes, the temporary files, the 20-second kill and the error text built from GetLastError stay as they are. A test should run the program with an argument and a working folder whose names fall outside the code page, and check that it reads and writes those exact names.